Test files across the project each build raster descriptions and constant sample callbacks by hand: several lines to set width, height, bands and type, and a throwaway lambda that returns zero. This repeats everywhere and adds noise. The tests should describe rasters in one short statement, so they are easier to read and keep consistent.

In the mask-file fixture, write_mask declares a RasterShape and then assigns width, height, bands and type to Float32 one field at a time before it turns georeferencing off. StopsOnMissingOrUnfitMaskFiles uses a lambda that takes (int, int, int) and returns 0.0. The same pattern appears in the run-job tests and the dialog job test, so I am moving them all to the shared test_rasters helpers: raster_shape(width, height, bands, type) and constant(value). I prefer helpers over a RasterShape constructor because tests still adjust fields afterward, as write_mask does with georeferenced = false.

The helper has to give back exactly what the hand-built shape had, so these tests keep their meaning. The georeferenced override still comes after the call. I also need to check the helper's defaults for bands and type, because call sites that pass only width and height, or leave out the type, depend on them. The mask tests themselves should pass unchanged.